Only the migration tests can build database files of older schema versions, through helpers private to that test. Other tests, such as crash-recovery or open-path tests, also need realistic old files, and they need a shared "changed song" for the crash helper's save scenario. These should be available from the shared test support header so tests stop duplicating setup.

Today the migration test carries its own oldSchema, which derives older table specs from schema::allSchemaEntities(). Below version 3 it skips the five tables that version 3 introduced, and in every old version it inserts bookmark text columns. Below version 2 it also drops the two preset columns. The test also has a writeOldFile member that writes three sample songs, with endings cleared below version 3, and sets bookmark values. Because both sit in an anonymous namespace and a fixture, no other test can reuse them. I'm moving them into the shared support header and source. writeOldFile becomes a free function that takes the file path, since it can no longer read the fixture's path member. The header then needs table_schema.h for TableSpec. The header comment should say exactly what the file contains: three songs, a preset, a setlist with an item and a step, and bookmarks.

I'm also declaring crashHelperChangedSong so the crash helper process and the test that checks its result build the same song. Otherwise the two sides could drift apart. The migration test then calls the shared writeOldFile. Its parameterized checks over versions 1 to 3 should still pin down the migrated columns and the preserved songs.